The update progress window and the module finder each pick up the global Qt event loop on their own. A caller cannot run them on a different loop. The loop should come from the caller, like the other services, so tests and hosts control which loop drives the network sessions.

Right now CUpdateDlg builds its session with QtEventLoop::instance() inside its constructor, and CIdFindDlg does the same for its discovery. Both windows are therefore tied to the process-wide Qt loop. I want the loop passed in as an EventLoop& after the credentials (for the update window) or after the prompt (for the finder), and stored in AppServices next to the URL opener. Callers like CAutoUpdateDlg then forward m_services.loop. I keep it a reference, not a default argument, so no caller can quietly fall back to the global loop. The include of QtEventLoop.h moves out of the dialogs and into main and the test helpers.

In these testbed GUI tests, the two CUpdateDlg constructions need the new argument. They aren't built from AppServices, so I pass QtEventLoop::instance() directly, which keeps behaviour unchanged. The keyboard test and the flood benchmark need the same update. A test should check that the windows still run and respond as before.